After damage, the frame hunt can hand the same bytes out twice. The frames inside a length that lied in step were already given as its DATA, and then the hunt finds them again. The hunt can also find a reply by guessing while another reading of those bytes still stands, and today that reply is treated as a possible answer to a request. I want three things. No frame is given twice, or when all its bytes lie in frames already given. A reply that another reading contests is given but reported through frame_may_answer() as answering nothing. The per-byte cost stays bounded.

Today `decide` takes the open frame as soon as it is whole, not DOUBTFUL and not `held`, whether it is an event or a reply. `Output::hunt_frame` returns nothing, so the hunt cannot learn whether the parser actually gave the frame. The parser gives every frame unless the sink is discarding. Frames waiting on a link are kept in the plain vector `m_linking`. The header promises bounded work per byte, but `held` has to look through those waiting frames, and that list can grow.

The duplicates come from how a refuted frame is handled. When a length that lied is refuted, the hunt reads its bytes again from the second byte on. The frames inside it were already given as that lie's DATA, so they are found and given a second time. The false answers have a separate cause. A reply is taken on its header alone. If a frame start the hunt passed over, and that bytes never refuted, runs into the reply, the reply is only one reading of those bytes. It must not count as an answer.

First, replies in the hunt wait until they are confirmed. Events keep being taken on their header, so `decide` needs an `is_event` test.

Second, the parser does the filtering and reports back. `hunt_frame` returns false when a frame's end is at or before the end of the frames already given. A frame that starts inside that range but runs past it is given, marked contested, and shows the last given frame false.

Third, the hunt keeps `reach`, the offset up to which a reading it passed over may still run. Any frame starting before that offset is contested.
- Readings that start inside the given frame are tracked separately, in `reach_inside_given`. They only count once that frame has shown false.
- A frame refuted by weighing, rather than by bytes, is still a reading. I mark it OUTWEIGHED in `decide`, in `take_confirmed_open` and in `quiet`, so it can feed `reach`.

I considered holding contested replies back entirely. I rejected that: the bytes are still a frame the user may want. Only the claim that the frame answers a request is in doubt.

For the cost, I replace `m_linking` with a min-heap of (end, start) pairs. A frame is pushed once, in `judge_body`, when it becomes FOLLOW. `drop_decided` runs after `decide` and pops entries that fall before `m_base` or are no longer `undecided`, meaning FOLLOW or linking. Each frame is pushed once and popped once. `held` then only reads the first undecided frame other than the open one. That is why FOLLOW has to count as undecided too, not only the linking states.

The resets have to be right. `reach` lasts from one hunt to the next and clears only in the parser's `reset`. `begin` clears `reach_inside_given`, and the parser clears its given-refuted flag in `set_stream_offset` and `enter_hunt`. The parser's `deliver` computes whether a frame may answer from three things, before it moves the given end forward:
- whether the frame is contested,
- where the given frames end,
- the larger of the two reaches.

Tests should cover these cases:
- A length that lies in step, with frames in its DATA: each inner frame is given exactly once.
- The byte at the lie's claimed end starts a frame: the lie is taken, and a frame found later inside another's DATA is not given again.
- A reply found after damage, overlapping a start the hunt passed over: it is given, with frame_may_answer() false.
- A clean reply in step: frame_may_answer() stays true.
- An event in the hunt: it is still taken on its header.
- Many undecided frames pending: work per byte stays flat.